A 32-bit BMP saved by an image editor, usually a V4 or V5 header that marks every pixel opaque, makes a different puzzle from the same picture saved at 24 bits. The reader hands the file's alpha byte on with the colours, and it leaks into the alpha that the puzzle making gives each piece. A picture's pieces should look the same whatever depth or header it was saved with, in every rotation and flip. Direct-colour BMPs should therefore be read for their colours only, with alpha always 0, as 16- and 24-bit files already are.

Today `MasksFor` fills `l.masks[3]` as well as the colour masks. For `kBiBitfields` it reads the fourth mask from the header when the info header is at least 56 bytes, and it takes `0xFF000000` as the default for 32 bits. After that, any 32-bit layout whose colour masks leave the top byte free gets `0xFF000000` as alpha. In `ConvertRow`, the standard 32-bit layout with that alpha mask is copied straight with `memcpy`, and every other 32-bit layout builds each pixel with `ch[3](v) << 24` on top. The 16-bit path already leaves alpha at 0, and so does the 24-bit path.

That is the cause. An editor's V4/V5 file with masks `0xFF0000, 0xFF00, 0xFF, 0xFF000000` and opaque pixels arrives with `0xFF` in the top byte of every pixel. A 24-bit twin arrives with 0 there. The making then gives each piece its own alpha, probably by combining it with what the source pixel already holds, so the two files produce different pieces. I could try to clear alpha later, in the making. But the reader is where the difference comes in, and a picture's alpha has no use anywhere else in the game. So I want the decoder to treat alpha as absent in every direct-colour depth and say so in a single comment above the 16- and 32-bit cases.

The work is mostly removal. `MasksFor` stops setting `masks[3]` and the spare-byte rule goes away, so the `hasAlphaMask` parameter has no purpose left and its call in `ParseBmpHeaders` drops the `infoSize >= 56` argument. `DecodeBmpPixels` builds only three `Channel`s. In the 32-bit case, the fast path now checks only the three standard colour masks, so a V4 file whose bit fields name alpha takes it too. It can no longer be a `memcpy`, because the top byte has to be cleared. I read each pixel with `Get32` and mask it with `0x00FFFFFF`, which also keeps it byte-order independent, like the general path. The general path simply drops its alpha term. `masks[3]` may still exist in `BmpLayout` with nothing writing it; I need to check whether anything else reads it before deciding whether to leave the field.

Edge cases are few. Bit-field masks that leave the top byte free, such as swapped red and blue, are read as before, and only the leftover byte is ignored. A file with BI_RGB at 32 bits and a V4 or V5 header size goes through the same default masks and ends with alpha 0 too. 16-bit output does not change. Plain 32-bit files that are taken as they stand may follow a separate route that keeps the file bytes. That route needs a look to confirm whether those bytes ever reach the pieces with their alpha.

The reader tests have to follow. The swapped-mask case now expects `0x00332211` rather than `0xAA332211`. The non-plain 32-bit cases, top-down and V5, expect the colours with the top byte cleared. I also want a V4 case with explicit bit-field masks that name the alpha byte, since that is exactly the shape an editor writes.

Finally, a game-level test should pin down the outcome that matters. The same gradient written as 24-bit, as a V5 bit-field file with opaque alpha and as a V4 file with opaque alpha has to give identical piece pictures for six pieces with rotation and flip on, the same tick seeding each run, and no message box shown.